The viewer needs a way to open results that were already solved and saved, instead of always solving the scene from scratch, just as the batch tool can. That means a `--load FOLDER` option on the viewer's command line. Without it the viewer solves by default. An empty folder, or `--load` given with no value, should be a usage error that names the option.

Separately, the command-line unit tests start their own X server to check the viewer after glutInit. That makes a plain unit run depend on Xvfb. Those on-display checks belong with the end-to-end viewer tests.

Today this test file does two kinds of work. It parses each tool's options in process through the `parse` helper. It also runs the built binaries through `runTool`, which writes scratch files and sets or unsets DISPLAY. For the viewer's pass after glutInit, an `XServer` class forks Xvfb on a display number derived from the pid, polls the X socket for up to 2000 attempts, and skips the test if no server comes up. That one test brings in fork, exec, sockets, signals and polling of `/tmp/.X11-unix` to check three viewer outcomes: a refused setting exits with 2, a bad `--set` value exits with 2, and an unknown option after glutInit is a usage error. It is end-to-end testing sitting among unit tests, and the viewer end-to-end script is where it fits. I move it there and note the new home in the header comment.

Once that test is gone, `runTool` only needs the no-display case. It loses the `display` and `files` parameters and always runs under `env -u DISPLAY`. Its result struct `ToolRun` has the same fields as `Parsed`, so I fold the two into one. `ToolRun` used -1 for a run that did not exit normally, so I give `Parsed::code` a default of -1 as well. `parse` overwrites it with the parser's return in any case. The includes that only the X server used (fcntl, sys/socket, sys/un, unistd, csignal, cstdio) can all go.

The new behaviour to test is the viewer's `--load`. In the BeforeGlut pass, a plain parse should leave `loadDir` empty, meaning solve. Then `--load solved s.ini` should set both `loadDir` and `config` and return -1 to go on. The bad-options table for the viewer gets two rows. An empty value should give "--load: needs a folder", matching the batch tool's "--out: needs a folder" wording. A trailing `--load` with no value should be a usage error whose message mentions `--load`. Both rows are BeforeGlut, because that pass is where the viewer's own options are read. I still need to check that the viewer's option code actually refuses the empty folder with that exact message.

While I'm in this file I tighten the tables. The batch bad-options table becomes pairs unpacked with a structured binding. It also drops a few rows whose failure class another row already covers: a bare `--steps`, `--bogus` (the unexpected-argument message is covered by `b.ini` and by the binary runs), and the `object_0.file` key (unknown keys are covered by `nope`). The two viewer lambdas become one factory taking a `ViewerPass`.

In the binary test I keep one help flag, `-h`, since `--help` is already tested in process. I also drop the standalone version regex, because the `--version` output match already embeds `lumetraVersion()`. For an unknown option I compare `out + err` with the exact two-line message. That still pins the wording and rules out stray output, though not which stream carries it. The `unknownKey` check still asserts the error stream. The check that the batch help lists every option moves to wherever the batch output options are now tested, which probably means the new batch tool tests.

The tests should pin down that the default is to solve, that `--load` takes its folder without disturbing the config path, and that both the empty and the missing value exit 1 with a message naming `--load` and pointing to `--help`. Help, version and usage errors must keep working with DISPLAY unset.